Each layer of the decorated text (the outlines and the shadow) can be painted with one flat colour only. Users want to be able to run any of the four layer colours into a second colour, top to bottom or left to right. The decoration engine now accepts per-layer gradients, but the parameterised test that checks the fast engine pixel for pixel against the literal stamping engine never sets a gradient. A mismatch in the gradient path could therefore go unnoticed. Extend that comparison so that gradient drawing is held to the same exactness as flat colours.

The fast-versus-stamp test builds an EngineCase for each scenario and converts it to StyleSettings in settingsFor. It fills in the shadow position and a fixed six-entry colour table. It then renders with both engines and expects identical pixels. The cases cover triple and solid outlines, rotation, vertical text, anchors that run off the surface or sit far outside it, tiny and huge surfaces, and odd widths. Nothing in EngineCase describes a gradient, so every case renders flat. Elsewhere the renderer's draw call now takes the settings' Gradients array. Without more cases, the gradient work in the fast engine is only compared against itself.

I will add a LayerGradients field to EngineCase, default-initialised so every existing case stays flat. settingsFor will copy it into s.Gradients. I could build gradients inside each lambda by hand, but most cases want all four layers graded at once. A small helper, allGradients, will fill GradientLayerCount entries with LayerGradient{true, end, horizontal}, using four distinct end colours. That keeps the instantiation lines as short as the existing ones. The benchmark probably has a similar helper, which I can mirror. I will pick a dark last end colour here so the shadow gradient differs clearly from its start.

The new cases should copy the edge cases the flat suite already guards. Triple outline with shadow, vertical direction, covers the common path. Solid outline with a solid width and the horizontal direction exercises the other axis. A single layer graded while the others stay flat catches indexing mistakes between the layer slots and the gradients array. Rotation at 33.5 degrees on a larger canvas matters because the gradient span probably follows the text's bounds, not the screen axes. Vertical text with brackets and a long-vowel mark, on a tall canvas, checks the glyph layout the vertical path produces. Anchoring near the bottom-right corner with a solid outline checks clipping: the gradient must be computed over the full shape, not the visible part. Repeating the huge-surface case with gradients guards against overflow or precision loss at large coordinates.

The existing assertion that colour slot 0, which lies outside the layer slots, appears in the painted bounds sits in PixelForPixel. Gradients cover only the layer slots, so that colour stays flat and the check still holds for graded cases. Still, the pixel equality between engines is the real guarantee.

PrintTo probably should not need to change, since the case name identifies the scenario. What these cases pin down is that, for every layer and both directions, the fast engine's gradient colours match the literal stamps exactly. That must hold under rotation, vertical layout, clipping and very large surfaces.